Loading an M3U playlist can leave the app with a playlist that cannot be saved or that comes back wrong. A line whose path holds a NUL (including a percent-encoded one in a file URL), or whose path or file name is longer than a file system allows, is taken in as an entry and later makes the whole playlist unsavable. An #EXTINF title is kept at any length and with NULs in it. A relative name beginning with ":" is not resolved beside the list. Paths no file could have should be skipped, titles cut to a file name's length, and ":" names should resolve beside the list.

Today readM3u keeps the list's folder as a QDir and resolves every path line with folder.absoluteFilePath, then cleanPath. Whatever comes out is appended as an entry, and the title from the last #EXTINF line is taken as everything after its comma, trimmed, with no other limit. The trouble is that QDir reads a name starting with ":" as one of the program's own resources, so a file called ":a.mp3" beside the list does not resolve to the list's folder. And nothing stops a path with a NUL in it, or one too long for the file system, from getting into the playlist. Since writing a playlist refuses a line with a NUL, one bad M3U line poisons every later save.

I will keep the folder as the plain string from absolutePath and join by hand: if the path does not start with "/", it becomes folder + "/" + path, and then cleanPath. Joining by hand avoids the resource lookup entirely. After cleaning, a path is dropped when it contains a NUL, when its UTF-8 size is at least kMaxPathBytes, or when its file name's UTF-8 size is over kMaxNameBytes. Dropping is better than truncating: a cut path names a different file. When a line is dropped I also clear the pending title, so an #EXTINF meant for the dropped line is not given to the next one.

Titles are different: they are only display text, so cutting is fine. I strip NULs and keep the longest start that fits in kMaxNameBytes of UTF-8, cutting only between characters. That needs its own small measure. It steps through QChars, treats a high surrogate followed by a low one as a single four-byte character, and counts everything else by its code point as one, two or three bytes, so a lone surrogate counts as three. QString::left on a UTF-8 byte count would be wrong.

The writer also needs a change. A title holding "+", or sitting beside a "+" in the path, can make the line split in the wrong place when it is read back. There, the writer should check the line with splitEntryLine and fall back to the file name as the display name. The reader's header comment should describe the dropped paths and the cut titles. Tests should pin down that ":a.mp3" resolves to "/lists/:a.mp3"; that a raw NUL, a file URL with %00 and a name of 256 bytes are all dropped; and that a 300-character title comes back as 255 characters on the next good path.